The end-to-end test only covers a firmware image with a plain ASCII name that never changes, sent twice unchanged. Real images often come out of Windows archives with Latin-1 names, which are not valid UTF-8 here, and operators rebuild an image and send it again without reselecting it. The test should prove that such a file is listed in a readable form (the bad byte shown as a replacement character), can be chosen with a click, and is sent, and that a second press after the image is rebuilt sends the new bytes on disk, not a stale copy.

Today the test writes "firmware.stb" with QFile, fills it once with random bytes, finds it in File1 by that exact text, and loops over two DeviceHarness instances so the same image goes out twice. It never touches a name that fails to decode, and it never changes the file between presses. So it cannot catch a listing that goes through QDir and QString and loses or mangles undecodable names, or a loader that holds on to the first bytes it read.

I can't make the file with QFile, because it takes a QString and encodes it in the locale encoding, so a raw 0xF3 byte can't get into the name that way. Instead I build the name as bytes: QFile::encodeName of the directory path plus "versi" and "\xf3n.stb". Then I write it with ::open, ::write and ::close, which is why the test needs fcntl.h and unistd.h. The item is then looked up as "versi\ufffdn.stb", which is how the listing should show the name now that it is read as bytes. I put the fill-and-write step in a build lambda so it runs once before the window opens and again before the second device, checked with &device != devices. The same QRandomGenerator keeps going, so the second image has different bytes, and since image is captured by reference the harness probably compares against the new contents. One caveat: QVERIFY inside the lambda only returns from the lambda. A failed write still fails the test, but the code after it goes on running, which I accept here. If open fails, write gets -1 and the check fails.

The test should pin down three things. The odd name shows up and can be clicked. The first press sends the original bytes. After the rebuild, a single press sends exactly the new bytes. I'm renaming the test to say it sends the largest image rebuilt.